When a control on a hidden tab sheet is shown or gets the keyboard focus, the page control stays on whatever page is active, so the control stays out of sight. That page should come up on its own. Separately, OnGetTextColor is never asked about disabled tab captions and cannot tell which way a caption is being drawn, so handlers cannot recolour disabled tabs.

ShowControl already makes the page that holds a given control the active one, but today nothing calls it when a control on a hidden sheet is shown or focused. The sheet is the natural place to watch for this. It would catch children as they are added or re-parented, install an event filter, and call ShowControl on show or focus-in, but only for controls it places itself. It should ignore the inner parts of composite widgets, such as a line edit's child or a grid's scroll bars, and it should not react while the form is still being built. A refusal from OnChanging must still keep the current page. Nested page controls should come up level by level. I'll note in the header comment that sheets are now the ones calling ShowControl.

For the colour event, textColor skips the callback entirely when the tab is disabled. I'll add a style value to OnGetTextColor telling the handler which colour is wanted: selected, unselected, hot, or the disabled highlight and shadow passes. The handler is then called for each pass. Tests should cover deep, moved, tabless, refused, focused and nested cases, plus the styles a disabled tab is asked for.